The export pass aims to cost no allocation per position, but the supplier step still breaks that. Each position that finds its supplier in LL1000 builds a fresh string for the LL07 identity and looks up the field's type again. I want that step to stop costing per position. Suppliers must still be listed once by value: a number stored in another form, or left blank (counting as 0), must not show up twice. A test should guard that.

Today Column::Identity returns a new std::string on every call. It takes the bound position, or calls FieldPos by name when unbound, then asks FieldInfo whether the type is 'N'. If it is, it returns Number().ToText(), otherwise Text(). The pass calls it once per matched position and hands the result to suppliers_.Add. The comment on the pass's member strings says a position should cost no allocation, and this step is the exception. A table's fields do not change while it is open, so I decide numeric-or-not once in Bind and keep it as a flag next to pos_. Identity then writes into a caller-owned string, supplier_, kept with the other per-pass texts. For non-numeric fields it uses AssignField on View(), the same way kreditor_ is filled from ll08_. I prefer this to caching the result inside DistinctList, because the value differs per supplier anyway. When pos_ is not positive I fall back to Text() by name. That no longer looks up the type, so it is worth checking that every column is bound at open.

The test has to pin down the by-value identity, because that is what a by-bytes shortcut would break. LL07 is N 6,2 and holds "7.5", "7.50", blank, "0.00" and "-12" across five positions. I expect Export() to return 5, no errors, and AKREDITOR to read exactly "7.5", "0", "-12", in first-seen order.